A cropped render plays the script twice: once to find the rectangle that gets drawn, and once for real. Each play works out its own sample period and time bound from fps, speed and maxSeconds. Today the two copies of that arithmetic agree. Nothing keeps them agreeing, though, and if they drift apart the crop is measured on different samples than the ones written. Both plays should get their sampling from one place, so the crop always matches the frames that are output.

CropOf builds a HeadlessScreen with a period of 1e9 / fps * speed and a bound of maxSeconds * 1e9, rounded with llround and cast to graph::Nanos. RenderScript does the same arithmetic into the locals period and bound and then builds its own screen. The comment on CropOf says the dry run uses "the same sampling". At the moment that is only true because the two expressions happen to be typed the same way. If someone changes one of them, for example how speed scales the period or how the bound rounds, the crop would come from samples the real run never takes. Pixels drawn only at the real run's instants could then fall outside the rectangle.

I'll add two small helpers in the anonymous namespace, SamplePeriod and Bound, each taking RenderOptions, and call them from both screen constructions. I'll drop RenderScript's locals, because nothing else in what I'm editing uses them. I considered computing both values once in RenderScript and passing them into CropOf. That would widen CropOf's signature, and options already carries everything needed. Free functions of the options keep the definition in one spot. The computed values stay the same, so output should not change. A test could render with crop on at a speed other than 1 and check that the written frames still fall inside the crop and match the uncropped pixels there. This goes along with the writers' crop clipping being brought into one function elsewhere.